In the station chooser, the row header column beside the station grid does not show which station is the current one. It should mark only the current row with a ◀ arrow, as a data grid's indicator column does, and move the mark when the user picks another row. Row numbers would tell the user nothing about the station.

At present TfmChoseStation fills dbgStation row by row in FillGridFromQuery and then selects cell (0,0) when there are rows. Nothing is set on the vertical header, so QTableWidget probably falls back to its default numbering. I want an indicator column instead. Each row gets an empty vertical header item as it is filled. A currentCellChanged handler blanks the previous row's header item and puts "\u25C0" on the new row's item. Both lookups are null-checked, because on the first change the previous row is -1 and has no item. Since setCurrentCell(0, 0) runs after the rows exist, the first row gets its mark through that same handler, with no special case. Renumbering or styling the header would not help, because only the current row should carry a mark.

The test should open the chooser over reference data with more than one row. It should read every vertical header text, reporting missing items distinctly, and expect the arrow on row 0 only with the others empty. After picking row 1 it should expect the arrow on row 1 only. This proves the old mark is cleared, not just that a new one appears.